A GPS receiver or modem on a USB serial adapter can be unplugged and plugged back in. Today, when the device hangs up, the serial port only reports empty input and never recovers, so the user has to reopen it by hand. What is wanted: after a hang-up the port reads as closed and says why, and once a device appears again under the same name (as udev gives a stable link), polling the port reopens it with the same settings and data flows again. This matters for receivers that are left running unattended.

The pty tests currently open the slave by its own name, such as a /dev/pts entry, and check hang-up only loosely. They close the master, accept that the bytes already sent may or may not arrive, and then expect the port to give empty input and a zero buffer count. Nothing checks that the port notices it is dead, and nothing checks that it comes back. A real unplug and replug does not bring back the same pts node or ttyUSB number. So recovery can only work through a name that stays put, the way a udev symlink does.

So I reshape the fixture. A plug() helper makes a fresh pty and points a link named gps, inside a TempDir, at the new slave. It removes any old link first. SetUp plugs and then opens the port through that link. Re-plugging just calls plug() again. That gives new master and slave descriptors behind the same link, which is exactly the situation the port has to handle. Reopening by the path the link resolved to at open time would be wrong, because the new pts has a different number. The implementation must keep the name it was given and open that name again. Since master is now always valid at teardown, TearDown can close it without checking.

The old mixed test splits in two. The modem-line part stays as it is. The hang-up part becomes its own test. It closes both master and slave, then expects inbuffercount() to be zero, input() to be empty and isopen() to be false. It passes lasterror() along so that a failure shows why. After plug(), the test writes a GGA sentence every 100 ms, up to 100 times, for about 10 s. It keeps writing because the port probably retries opening only at some interval. Bytes written before the reopen may also be dropped when the port reopens and applies its settings. Finally it expects the port to be open and input() to start with "$GPGGA".

On the implementation side, which still needs a look, polling calls must detect the hang-up, close the descriptor and record the reason. They must keep the path and settings, and try to open the device again on later polls without treating a failed attempt as fatal.